Today, choosing File > Open closes the open frames before the user picks a file. If the pick is cancelled or the file is refused (wrong extension, unreadable, header mismatch), the data set on screen is left closed or lost. A refused or cancelled choice should leave the program exactly as it was. Frames should close only for a file that will actually be read.

Right now FileOpen saves pending data, then calls CloseFramesQuietly, and only then shows the dialog. A cancel or a refusal from OpenDataFile therefore falls into ShowNoDataSet, even though the data set in memory was never touched. The fix is to reorder. First ask for the file and return quietly on an empty choice. Then check the choice with DataFileChoiceFits, which runs the extension test and CheckDataFile, gives the same messages and changes nothing. Only after that close the frames and read. I don't want to close the frames and try to reopen the old set on failure, because that would mean reading it back in.

OpenDataFile has to restore DataPath unconditionally on a refusal, not only when DataLoaded is set. After the pre-check, the one failure still expected is a read that runs out of memory, so ShowNoDataSet stays for that case. I also split the window's post-read work into ShowDataRead so that crash recovery can reuse it. A test should confirm that cancelling, or choosing a non-.dat file, leaves the frames open and DataPath unchanged.